Saving a mesh as 3MF when the disk fills or a file size limit is hit does not fail cleanly. Instead of reporting the system's reason, the whole program ends. Such a failed write should raise the usual file error carrying the system's reason (such as "File too large"). The earlier file at that path should stay as it was, and no temporary file should be left behind.

The callbacks EscreveBloco and Posiciona pass lib3mf's bytes and seeks on to TEscritor. When Reserva or Busca throws, they keep the exception in TDestino::Erro and return 1, so that the code can raise it again once lib3mf returns. The trouble is what lib3mf does with that nonzero return. It reacts by throwing, and the throw starts inside its zip compressor's C code. An exception crossing C frames ends the process, so the kept error is never raised.

The fix is never to tell lib3mf. Both callbacks always return 0. They still record the first exception in Erro. Once Erro is set, any later call returns 0 at once and drops its bytes or seek instead of touching the broken writer again. lib3mf then thinks it finished. Back in the caller, Erro is raised, and the earlier file is kept. That part probably relies on the writer going through a temporary file that is only swapped in on success; I should check that raising Erro does discard it. The comment on TDestino needs to explain why lib3mf is kept unaware.

A test should set RLIMIT_FSIZE low, ignore SIGXFSZ, and write the same mesh as STL, 3MF and GLB. For each format it should check three things: the reason contains strerror(EFBIG), the old contents remain, and the directory holds only the target file.